When a user tries to open the record behind a data-view row, the only explanations on offer today are "the view shows no field of the kind" and "several records look alike". A row can also fail because it shows no record at all: an outer join found no match, or a union brought it in from another table. It can also fail because it mixes records, where the view joins the table to itself or groups or merges rows. Each of these cases needs its own plain message. Where a record could still be reached, the user should also be told how to make that possible.

The header that declares the record-words messages has NoFieldsShown and SeveralAlike, which cover only a view that hides the key. I want four new cases there. NoRecordBehindRow is for the side of a join with no record. JoinsToItself is for a self-join, where a row may show fields of two records. MergesRows is for grouping or merging, where a row may stand for several records. FromAnotherTable is for a row that no record of the kind holds, because the view unites the kind's table with another. Each takes the EditorKind so it can name the noun, like the existing functions do. The messages are shaped by that noun and wording, so putting them here keeps the wording in one place.

The old advice was to open the record from a view that shows the key. Users' views are alerts' SQL, so the advice becomes "show the key in the alert's SQL", with the key columns named. The self-join and merge cases get that hint for "one" record. The two cases with no record get no hint, because there is nothing to edit. The selection code probably has to tell these shapes apart from the query, so it will need the view-shape work. Tests should pin each case to its message.